The WIN 1010 CSV import, along with the other importers, handles the end of an import in its own way. Each one computes the room left in the log, passes it into its reader, appends the records and then builds its own status line. This makes the importers drift apart in how they cap records, count skipped lines and report what was left out. I want WIN 1010 to finish the way the shared import path does, naming each QSO by its number, while its status message keeps its present wording.

Today readwin1010 takes a room argument and calls result.keep(q, room), so the cap on how many records fit is applied while the file is being read. Then importwin1010 calls roomleft(s) itself, calls appendimported with read.records, read.leftout and the skipped count, and puts together "WIN 1010 CSV N records imported." along with the unfinished note, skippedsentence and leftouttext. The quarn, NetLogger and DXtreme importers carry their own copies of this logic, and the NetLogger one also writes an ImportLog. The plan is to have the reader only collect records, each with a position label through result.add(q, "QSO " + n). The capping, appending and message assembly then move into one finishimport, which gets an importending that supplies the text lambda and any before and after notes.

For WIN 1010 the unfinished note goes into ending.before. That should keep it ahead of whatever text finishimport adds, probably the skipped and left-out sentences, though I need to check the order there. The lambda gets the imported count and the trailing text, and it keeps the existing "WIN 1010 CSV ... records imported." prefix. The room parameter goes away, so every caller of readwin1010, tests included, has to drop that argument. A test should check that the reader keeps every parsed QSO with its "QSO n" label even past the log's room. It should also check that the final status reads exactly as before in the unfinished case, and that records over capacity are still counted as left out.